When the bot guard logs its DNS-check failures, genuine-bot admissions and fake-bot rejections while request threads also write to standard output, the messages can come out interleaved mid-line. The log becomes hard to read and harder to grep. Each of these messages should appear as one intact line, never split or mixed with output from another thread.

Right now verifyReverseDns, admitGenuine and rejectFake each write their message to std::cout as a chain of separate insertions: prefix, IP, then a separator and host name or a suffix where there is one, then std::endl. Each insertion is its own write. The DNS check presumably runs on a worker while request threads print concurrently, so another thread can write between any two pieces. admitGenuine holds goodIpsMutex_, but that lock only orders the callers that take it, not other writers to std::cout. The fix is to build the whole line, newline included, as one std::string and hand it to std::cout in a single insertion, then flush.

I put this in a small file-local printLine helper so all three sites share it. A global output mutex would also work, but every other writer in the project would have to use it. One insertion per line is simpler, and in practice it keeps lines apart; the standard only promises no data race, not atomic lines. The texts:: constants probably need to be std::string, or at least one operand of each concatenation does, since ip is a std::string. A test could log from several threads at once and check that every output line is whole.